Two of our benchmark programs, the single-device flashing benchmark and the sixteen-device upgrade batch benchmark, each build their own test package. Each copies the same chip constant, the same loader entries, the same mtdparts parameter text and the same seeded random 16 KiB pattern blocks. The copies have already drifted: the DDR and usbplug entries differ in size and fill. A third benchmark carries its own process CPU clock. Each of these should come from one shared place, so the benchmarks describe the same package and measure CPU the same way. No benchmark should change what it measures.

Today the flashing benchmark writes two partition images, boot as a quarter of the bytes and system as the rest, into a temp folder. Each file is filled from 64 blocks of 16384 bytes drawn from a seeded `std::mt19937`. It then builds a `PackageSpec` inline. That spec has the chip constant 0x33353638, DDR and usbplug entries taken from one 8192-byte buffer of 0x5A, FlashData and FlashBoot entries, and parameter text. The parameter text puts boot at 0x4000 and gives each partition its sector count plus 2048, with userdata taking the rest. The upgrade batch benchmark does nearly the same thing in memory. The differences are that its DDR entry is 4096 bytes of 0x5A, its usbplug is 8192 bytes of 0x5B, and it rounds boot and system down to whole sectors before the sector math.

The root problem is duplication. Two benchmarks describe the package in parallel, and they have already drifted. The pattern generator and the CPU clock are likewise written more than once: the transfer benchmark defines its own `ProcessCpuSeconds` with `clock_gettime`, while the others already use `bench::CpuSeconds` from process_usage. I'll move the pattern blocks into a `bench::PatternBlocks(seed)` helper and the package description into a `bench::BenchPackageSpec(boot, system)` helper. Both will live in a new bench_package header. The transfer benchmark will switch to `tessel::bench::CpuSeconds`.

I considered a single helper that also adds the files. I decided against it because the two callers feed data differently. The flashing benchmark points the file sources at paths on disk, since a GiB-sized package must not sit in memory. The upgrade benchmark passes `Patterned` vectors. So the shared spec stops at loader and parameters, and each caller pushes its own boot and system entries. The shared helper needs one loader layout, so one benchmark's DDR and usbplug entries will change. That only touches the loader bytes sent to the emulator, not the partition data being timed, but I should confirm the emulator profiles accept either layout. Seeds stay per caller: 1 and 2 in the flashing benchmark, 7 in the upgrade benchmark. That keeps the data identical to today, provided `PatternBlocks` still makes 64 × 16384 bytes from `mt19937` the same way.

There are some edge cases. Sizes that are not sector multiples are truncated by `boot / 512` in the flashing benchmark. The helper should do the same and must not assume rounding, since only the upgrade benchmark rounds first. The format should still use `%llx` with explicit casts so the 64-bit counts print correctly. Includes need tidying. The flashing file no longer needs `<random>`, `<sys/resource.h>`, `<time.h>`, `<unistd.h>` or `log_file.h`; it picks up `<algorithm>` and the new header. The upgrade file drops `<fstream>`, `<random>` and `<unistd.h>`. The chip constant disappears from both. I should also check whether anything else in either file still uses the removed headers.

For testing, a small check that `BenchPackageSpec` produces the expected parameter text for a known boot and system size would lock the offsets down. It should also check that `PatternBlocks(seed)` is 1 MiB and deterministic for a given seed. Beyond that, both benchmarks should still build a package that the emulator flashes successfully.